find-room and find-region each read the photo, analyse it, and write points and rings as JSON with their own private copies of the same code. The copies can drift apart. Both commands should share one way to load and analyse a photo and one way to write outlines, with unchanged output.

Today RunFindRoom calls ReadPhoto, fails with the read error, then calls vision::PhotoAnalysis::Of and fails again on the analysis error. RunFindRegion does the same steps word for word. Each file keeps its own WritePoint in an anonymous namespace. find-room also has a WriteRing, while find-region writes its rings inline. I want these in one place. The shared module already holds FindRegion and the room-request parsing that both commands use, so that is where they go.

AnalysedPhoto should return the read failure as is, through photo.failure(). That way the message passed to Fail("find-room", …) stays the same whether reading or analysis fails. I am not adding a separate error path. WritePoint and WriteRing move out of the anonymous namespaces and are declared in the shared header, which then needs <memory> and the JSON writer include.

A test should pin down that the output of both commands is unchanged. That covers the point and ring JSON and the error text when the photo file is missing or cannot be read.